When a label is placed far enough from the thing it names that it needs a leader, the placer tries only one leader: the one to the target's nearest point. If a neighbouring label sits across that line, the placer gives up on that position, even though a leader to a slightly different point on the same side of the target would run clear. Labels lose good positions, or get placed worse, for no real reason. A leader should be drawn whenever some nearby point on the facing side gives a clear run.

Right now, in `LabelPlacement::place`, once the block is farther from `*label.leadTo` than `drawnDistance + h + 1`, I build the leader with `leaderTo(block, *label.leadTo)`. If that line is not null and `leaderClear` rejects it against `fixed` and `placed`, the candidate is skipped with `continue`. The nearest-point leader is the only one tried. A common case is a neighbour's label standing right where that leader meets the target, and then the whole position is thrown away.

I'll pull this into a helper that first tries the nearest-point leader as before, and returns it if it is clear or null. Otherwise it tries a few points a little way along the side or end that faces the block, at fractions 0.1, 0.2 and 0.35 of the target's height or width. When the block lies left or right of the target, each target is a single point on the near vertical edge, measured down from the top if the block is above or higher than the target's middle, and up from the bottom otherwise. When they overlap horizontally, each target is a segment along the top or bottom edge, inset by f from both ends, so `leaderTo` can still pick the nearest point on it. If none of these clears, the helper returns a null line, and the caller skips the candidate on null. A null nearest-point leader is returned straight away too, so the caller now skips the candidate, where before it went through.

I'm not trying arbitrary points or routing around obstacles. A short, predictable set of nearby points keeps leaders short and looking deliberate. A test should set up a neighbour label blocking the nearest-point leader and check that the label still gets placed, with a leader that ends inset along the facing edge.